The road-timing test program leaves its temporary configuration folder under /tmp whenever it exits early, for example when the device simulator fails to start. Several tests across the tree each repeat their own version of this setup and cleanup. The folder should always be removed when the run ends, on every exit path, and the behaviour should match the other tests.

Right now main() calls mkdtemp on a "/tmp/corvane-roads-XXXXXX" pattern and returns 1 if that fails. It then points XDG_CONFIG_HOME at the folder, passes the folder to CRoads, and calls std::filesystem::remove_all only just before the final return. Every earlier `return 1`, such as the one after the simulator reports LastError, skips that cleanup and leaves the folder behind. The same pattern is copied into the connection-check, serial-enumeration, system-info and screen tests, each with slightly different handling of restores and errors. I don't want to add cleanup before each return or wrap the code in try/finally-style blocks. Instead I'll use the shared scoped helper from Platform/Base/Tests/ScopedEnvironment.h. I'll create it with the "corvane-roads" prefix, hand its Dir() to CRoads, and let its destructor do the removal.

I still need to check a few things. How does the helper react when mkdtemp fails, now that main no longer returns 1 itself? Does Dir() return a type that CRoads' constructor accepts? Is the <filesystem> include still needed anywhere else in the file? A test should check that the folder is gone after both a normal exit and an early exit.